Several tests simulate a database file that another program takes, or that cannot be read, at a chosen moment. Each does this with its own small SQLite authorizer helper, so the same trick exists in several places with slightly different rules. The indices window test is the most fragile: it picks the failing read by counting statements prepared after the write, so any extra query shifts which read fails. These tests should use one shared way of refusing a read, chosen by the table and column read and optionally only after a save, so they state what they mean and stay stable.

In the indices test, the helper `LecturaTrasEscritura` installs an authorizer on the connection. It marks the table as written when it sees an INSERT or DELETE on `Indices`, counts every SELECT prepared after that, and denies the READ of `Indices` on the n-th one. The test cases pass 1 to make the proposal's read fail and 2 to make the history's read fail. So which read fails depends on how many statements the window prepares after the write, and in what order. If the window ever adds or reorders a query, the case silently aims at a different read. It also still asserts `Negada()`, so it passes while testing the wrong thing.

Other test files have their own versions of the same idea. One is a `Negada` struct that refuses one table and column. Another is `NegadoTrasEscribir`, which uses a commit hook to refuse a table and column only after the next commit. The shared support header already meets the program's connection through its authorizer and commit hook to run another program's statements at a chosen step. Refusing the statement instead is the same step with a different action. So I am putting the refusal there as `LecturaNegada`, taking the handle, table and column, a flag for "only after the connection's next commit", and a count. I am not keeping three local classes, and I am not lifting the counting class as it stands, because counting statements is the part that breaks.

For the indices cases, I identify each read by the column it touches instead of by its position. The first read of the rates, column `Tasa`, is the proposal's. The only read of `Indice` is the history's. Each case therefore carries a column name instead of an ordinal. I construct `LecturaNegada(..., "Indices", column, true, 1)` so it only fires after the write is committed, and I pass 1 to the last argument. My reading is that this caps the refusals at one, so the reads after the failing one go through as before. That needs checking against how the shared class treats the argument.

There is one difference to watch. The old helper armed itself when it saw the write being prepared. The new one arms itself at commit. For the "month deleted" cases and the "month written" cases, the window has to actually commit before it reads back, or nothing gets refused. That is probably how the save works, but the assertion will catch it if not. I also need to make sure `Tasa` is not read after the commit by some statement other than the proposal's before it. If it is, the cap of one would hit that statement instead of the proposal's.

The assertion becomes `ASSERT_EQ(falla.Negadas(), 1)` instead of a plain boolean. That is stricter: exactly one read was refused, not "at least one". The rest of the test, which checks the messages and that the screen shows what was written, stays the same. This test file no longer calls the sqlite3 API directly, so the include of `<sqlite3.h>` goes and the include of the support header comes in. The same replacement happens in the data-access tests and the CP01 read tests, and in the CP01 read tests the call sites switch to `Negadas()` with `EXPECT_GT`/`ASSERT_GT`.

The header's own comment also needs rewriting. It has to describe both things the shared code can do at the chosen step, running the other program's statements once or refusing every such statement, and that an insert or update on the table now counts as a step alongside a delete.